The C++ sources are laid out unevenly. Some long calls and expressions are wrapped well before they need to be, others run past the line limit, and trailing comments on neighbouring fields are padded to different columns. We want the whole tree formatted to one consistent style with a wider column limit, so that diffs stay free of layout noise and reviewers can focus on real changes. Behaviour must not change.

In this file the code works, but its layout is not consistent. The `std::upper_bound` call that sets `next` in `windows` is split in the middle of its argument list. The `grow_clusters` call that fills `current[at]` in `clusters` is wrapped at an older, narrower width. The comments on `Growth::added` and `Growth::on_left` are padded with an extra space, so they do not line up the way the formatter wants. The same kinds of drift show up elsewhere. Short function definitions like `plan_lists`, `write_start_page` and `split_icu` have their signatures broken over two lines when they would fit on one. `case` bodies sit on their own lines, while the wider style allows short ones inline.

I want the formatter to own all of this. Fixing a few hand-picked spots would not hold, because the formatter would drift them again. So I rerun the formatter over every source file with the wider limit, instead of wrapping this file by hand. Every edit has to be whitespace only: line breaks, indentation and comment alignment. I check that no token moves. In particular the casts around the `upper_bound` result and the `starts.begin()` offset must stay the same, and so must the arguments passed to `grow_clusters`.

The style configuration itself probably needs updating in the same change, but I still need to look at where it lives. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.